The sheet-delivery check still works on raw outbox store entries. It re-parses the JSON payload for the "review" and "parameters" keys and picks its own timestamp fallback. It should take the already-parsed sheet that delivery uses, so the parsing and the attempt-time rule are no longer duplicated and cannot drift apart.

Today `checkable` and `check` in `sheetDelivery` take an `OutboxEntry`. They dig "review" out of `entry.payload` by key, and they read the filed key from the payload's "parameters" object. They also choose `attemptedAt`, falling back to `createdAt`, when judging whether the sheet went today. `Parcel::of` already parses the payload once into a `Submission`, so this is a second parse of the same data. I want both functions to take a `Parcel` instead. That means the header includes the delivery header rather than the store one. `Parcel` needs a `lastAttempt` field filled by `Parcel::of`, using the same attempted-or-created rule, and `direct` leaves it empty.

An empty review now stands in for "no review key". A parcel without a valid `lastAttempt`, as from `direct`, must not be checkable. Callers in `Outbox::checksDelivery` and `checkDelivery` wrap entries with `Parcel::of`. The tests should build a `Parcel` directly and still pin the midnight-margin and same-day outcomes across zones.